When the label placer runs out of room near an anchor, the label is simply hidden. In dense scenes that leaves many labels unshown even though free space sits a short way off. What is wanted is an option to show such labels a limited distance from their anchor, joined to it by a leader line. Labels placed normally must stay exactly as they are, every existing guarantee must still hold, and leaders must not cross one another or run through other labels or anchors.

Today the placement contract in this header ends by saying what carries over between calls: a label drawn in the previous call tries first where it is drawn, so it does not jump, and nothing else is remembered. Labels that find no room (NoRoom) are just hidden. I'm adding callouts, enabled by LabelPlacementOptions::calloutDistance d > 0, and this comment is the contract, so it has to state precisely what a callout promises.

I'm making callouts a second pass over only the NoRoom labels with anchors in the viewport, taken in priority order. That way the labels placed beside their anchors stay bit for bit identical to a run without callouts, which is simpler to reason about and test than folding callouts into the main search. The body is the Center outline moved off the anchor, with bounds within d and not holding the anchor. The candidates are the previous callout position relative to the anchor (so the history now also records that), then rings nearest first, each nudged off a blocking label at most twice. I'm capping the tested places per label at 96 so the cost is counted, not timed. Leaders must share no point with other leaders, stay clear of other labels' bounds grown by half the gap, keep off other anchors by half the gap and a 64th of the body's smaller side, and touch their own body.

With fades, a callout fades in like any other label and leaves at once. Leaders that enter a fading label's room need stated rules too. The guarantee checker has to accept callout bounds and offsets and verify leaders separately. Tests should cover no-allocation with callouts on, crossings, and the identity with the no-callout output.